The Home preferences dialog only knows a fixed UTC offset, so daylight-saving changes need hand edits twice a year. Users want to pick a named time zone in the dialog, typing part of a name in any case, and have it saved with the other settings. Picking one should also fill an empty position with that zone's city and set its standard offset. Older four-line preference files, and zone lines the program does not recognise, must stay as they are. Separately, switching to another application and back currently seems to discard unsaved edits in the dialog; it should not.

The dialog is a fixed 204 by 164 window. Panel3 holds the main controls, and Panel2 below it holds the Save button, SpeedButton54. The offset comes from ComboBox1, filled from the offset list, and the preferences file has four lines: flags, longitude, latitude and offset. Nothing in that model can name a zone, so a zone needs its own stored value. I will add it as an optional fifth line. A file with no zone, or with an empty fifth line, reads as no zone and saves as four lines, so files written by older versions round-trip unchanged. The Preferences type gains a zone field, and edited() takes it as one more argument.

For the dialog I will not rearrange what is already there. I will add a sunken row beneath the Save button holding a "Time zone" label and an editable combo box, and make the dialog taller by the height of that row plus a 5-pixel margin below it. Panel3 stays at 5,5,193,129, Panel2 stays at 10,136,182,26, and the width stays 204. I could swap the offset list for zones, but people rely on fixed offsets, so both controls remain. The first entry is empty and means no zone. After it comes the machine's own zone if Qt reports a valid one, and then every other id the time-zone database knows, so the likely answer is at the top. A completer matches any part of an id regardless of case, so typing "berl" offers Europe/Berlin.

Several rules go with the choice. Picking a zone while the position fields are empty fills in the zone's city, as Berlin gives E°13.37 N°52.50, and writes the standard offset, not a daylight one. If a position is already typed, it stays, and only the offset follows the zone, so America/New_York gives -5. A full id typed and then saved counts as a choice. A partial id counts for nothing. Picking the empty entry, or picking anything from the offset list, drops the zone and writes four lines. Any real change raises the restart box.

The awkward cases are zone lines the program did not write. It must keep them byte for byte unless the user changes the zone: surrounding blanks, an unknown id such as Mars/Olympus, or a 4,000-character line. If I normalised these on load, a save that changes nothing would still rewrite the file and trigger a restart prompt. So the dialog needs to remember the raw line it read and write that line back when the choice is untouched.

The other report is that coming back from another application loses the edits. My guess is that the activation handler, FormActivate, treats every window activation as a fresh showing: it reloads the values, moves the pointer onto Save, and clears paramsChanged. That fresh-start work should happen only on a new show. A plain reactivation should leave the edits and the pointer alone.

The tests pin these points down. One test types into Edit1, activates another window, returns, and checks that paramsChanged still holds and no pointer move was added. It then hides and reshows the dialog and checks that paramsChanged is cleared. A data-driven test covers each zone action and checks the exact saved bytes and whether one restart box appeared. A layout test checks that the old geometry is unchanged and that the dialog ends 5 pixels below the new row. It also checks the label text, that the empty entry comes first and the system zone second, that there are more than 300 entries, and that the completer offers Europe/Berlin for "berl".